The test that types a private-use character into a bulletin board message calls the compose gump's onKey directly. That bypasses the focus path the main window actually uses. The test should deliver characters to whichever gump has focus, and it should sit inside the test file's anonymous namespace with the rest.

Right now the Boards test clicks into the body of the compose gump and asserts that gumpFocus() is the compose gump. It then feeds each character straight to compose->onKey. So the test checks the body editor, but it would still pass if focus were wrong at typing time. It also proves nothing about routing from the main window to the focused gump. The test also sits after the closing `} // namespace`, unlike the MessageEditor tests above it, so I move that brace to the end of the file. It probably belongs at the end.

I send each character through gumpFocus()->onKey, since that mirrors how the main window passes characters on. The existing assertion that focus equals compose guards this before any call. The book test helper typeInto needs the same treatment: it should assert that the book holds focus and then route through gumpFocus(). The expectations stay the same: one line, holding the text with both private-use characters intact.